The "Attach links" window cannot be translated. Its title, the captions beside the boxes, the button labels, the tooltips on the paste and attach buttons and the banner text are all fixed English, so a translation loaded for the application leaves this window untouched while other windows are being made translatable. Every user-visible string here should go through the translation system. The window's size should also follow the translated caption: it grows to fit "Internet Hyperlink", and a longer translation of that caption must still fit beside its box.

Right now the Links constructor builds every visible string directly. The title and banner label use QStringLiteral. The three helper lambdas, makeLabel, makePaste and makeButton, take plain const char* arguments and wrap them with QString::fromUtf8. None of this passes through tr(), so lupdate extracts nothing and no installed translator can reach the text. The free function layoutScale has the same gap. It measures the width of "Internet Hyperlink" in the current font, adds 8, and divides by the pixel width of 1335 twips to decide how far the whole window scales up. If that caption is translated and the measurement is not, a longer translation will be cut off even though the layout code is there to prevent it.

The title and the banner sentence are simple: I can call tr() on them in place, since the constructor is a Links member. The helpers need more thought. I don't want to change their signatures to take QString, because the call sites read well as lists of literals. So the lambdas keep their const char* parameters and call tr(text) and tr(tip) inside. Each of them already captures this, so tr resolves to Links::tr and uses the class context. At the call sites I mark each literal with QT_TR_NOOP. The pointer still reaches the lambda unchanged, and lupdate now sees the strings under the Links context. Translating at the call sites instead would mean converting before the call and changing the lambda parameter types. Marking and translating later keeps the helpers as they are.

layoutScale lives in an anonymous namespace and has no tr(). I'll call QCoreApplication::translate directly with the context "kavrix::Links". That is the context tr() uses for the class, so the measured string and the shown caption come from the same translation entry. This needs the QCoreApplication include. The two strings must stay exactly identical. If the caption passed to makeLabel for Hyp ever drifts from the one in layoutScale, the measurement quietly goes back to the English width. The category manager is getting the same treatment for its "Delete selected category" measurement and its refusal messages, so the approach matches the rest of the work.

There are a few edge cases. makeButton accepts a null tip and only sets a tooltip when one is given. The tr(tip) call has to stay inside that check so a null pointer never reaches tr. "Attach" appears on two buttons; as one source string in one context it gets a single translation entry, which is what I want. Object names stay as QStringLiteral and QLatin1String. They identify widgets for lookup and must not change with the language. The screen-reader names come from the label buddies and the tooltips, so they should pick up the translations automatically.

Nothing else has to change in this file. The translation source files probably need regenerating so the new Links entries appear, and it is worth checking how the project runs lupdate. The Password, CalcPad and category windows are being converted alongside this one, so the whole application's strings land in one pass.

A test should install a translator with entries in the "kavrix::Links" context and then check several things. The window title, the Hyp and Label2 captions, and the button texts and tooltips should come back translated. Command3 should have the translated "Close Link module" tooltip. A deliberately long translation of "Internet Hyperlink" should produce a larger scale than the English text does. With no translator installed, every caption should read exactly as before, and the window should keep its current size.